The receipt window's data header declares reading a brand's parts, a brand's name and one part's data. The issue window and the part history window also use these, so they have to include receipt-specific code to get them. Part and brand reading should live in a shared catalogue place that any window listing or showing parts can use, with unchanged behaviour.

Today the receipts data header declares ParçaListesiMetni, KodunParçaları, MarkaAdı, the ParçaBilgisi struct and ParçaBilgisiOku next to the receipt-only pieces: the voucher header, the line price and the writing of lines. The issue form and the part history form include that receipts header only for the part and brand readers. The dependency runs the wrong way, and the header drags in ListeKutusu and QStringList for everyone. I'm moving these declarations, with their comments and struct fields unchanged, into a new catalogue/ParçaVerileri.h that includes shell/ListeKutusu.h itself. The receipts header keeps only its own declarations, drops the ListeKutusu and QStringList includes, and gets a shorter header comment.

I'm choosing a new catalogue header over re-exporting from the receipts header so that consumers name what they actually use. The issue and history forms switch their include to the catalogue header, and the receipt form includes both. The definitions probably move into a matching source file, and the build files need updating for it. Any other file that relied on the receipts header for these names, or on its ListeKutusu or QStringList include, still needs a look. Behaviour should stay identical. A test should confirm that "(Nosu Yok!)" still appears when a part has no number, and that kdvOranı still reads "0" when none is stored.